The package builder code follows a different naming style from the one the project has settled on. Free functions and methods are lowercase with underscores, classes and structs carry no type prefix, enum values and item identifiers look like ordinary variables, and class members end in a trailing underscore. Readers cannot tell a type from a function or a constant from a local. I want the builder brought onto the project convention, in step with the store, archive, catalog and test code it calls, with no change at all to what it builds or the errors it reports.

The builder collects the application tree into package entries, refusing names the driver would reject. It writes the configuration store through a small helper class that stops at the first failure, packs the entries as zip, tar or tar.gz, adds an optional locale section, and joins the stub, archive, locale section and zlib-compressed store into the installer. None of this logic needs to change. What is wrong is only the spelling. collect_tree, perm_bits, base_name, store_writer with d_, store_ and error_, package_entry, package_description::image, blob_ref::zlib and item_store::create_mode all follow a style the rest of the project is moving away from.

The convention I am applying uses PascalCase for functions and methods, a C prefix for classes, a k prefix for enum values and named constants, and plain member names with no trailing underscore. Because the headers for the store, archive, tar, zip, catalog and text helpers are being renamed alongside this file, every call here has to follow them. That means ReadFileBytes, IsSafeEntryName, QuotedName, WriteBlob, FindItem, Finish, OfText, OfBlob, OfInt32, OfInt8, ParsePo, WriteMo, Md5Hex, ZlibCompress, BuildInstaller and the rest. If I renamed only the definitions in this file and left the calls alone, it would not build. So I am renaming everything this file defines and updating every reference to what the other headers now export.

Dropping the trailing underscore in the writer class causes one real collision. The member error_ becomes error, and an accessor called error() can no longer sit beside it, so the accessor becomes Error(). The constructor initialises d(d) and store(store) from same-named parameters. That is legal, because the initialiser list resolves the outer name to the member and the inner one to the parameter. Inside the class body, though, every bare d, store and error now means the member, which is what I want. The small methods read, text and ok keep their current names in this pass. That leaves the class mixed, and I should decide later whether to finish them.

The item identifiers need care because WritePackageStore does using namespace package_item. Some of them are renamed with the k prefix: kLicenseName, kLicenseContent, kReadmeName, kReadmeContent, kIntroName, kIntroContent, kPlugins, kCatalogs, kManualPermissionPaths and kManualPermissionTexts. Others, such as images, package_name, helper_script and config_files, stay as the header still spells them. Two of the unprefixed ones, item_count and total_bytes, are also parameter names of the function. They are already qualified as package_item::item_count and package_item::total_bytes, and that qualification must stay, or the parameter values would be passed as ids. config_files appears both as d.config_files and as the bare id. Only the bare use refers to the namespace, so it needs no change. PackageFlagItems().at(key) replaces the old lookup with the same keys.

The data-carrying type names change: CPackageEntry, CPackageDescription with its nested CImage and CConfigFile, CInstallerParts, CZipMember and CUstarWriter. Resolve, IsFolder, AddFolder and AddFile follow. Brace-initialising entries as name, mode and data, for example the top folder at 0755, depends on field order. The field names keep their spelling, so that still holds. The public entry points become CollectApplication, WritePackageStore, WritePackageArchive, MakeLocaleSection and BuildPackage. Every caller elsewhere, including the command-line front end and the tests, probably needs the same update, and I still need to search for them.

For testing, nothing new in behaviour should appear, so the existing builder and config-load tests, renamed in step, must compile and pass unchanged in their assertions. The most useful pin is that a package built from a fixed description is byte-identical to one built before the renaming. That catches an id mixed up by the using-directive or a swapped blob encoding between kStored for images and kZlib elsewhere. Error strings should also stay the same text. Examples are "the description names no application folder" and "unknown archive format", plus the unsafe-name messages, so tests that match on them keep working.